The frame redraw list compares each recorded draw against the previous frame by its raw float colour and opacity. As a result, tiny changes that cannot alter a single pixel still count as changes and force a redraw. One example is the sun's slow dusk darkening, where the colour moves by a fraction of one byte step. Another is a changed opacity on an opaque image in a mode that never reads it. Draws should be judged equal exactly when the pixel routines would produce the same pixels. A change of one real step must still be redrawn.

Today FrameDrawList::finish hashes the draw's angle together with its alpha, and hashes all four float colour components. FrameDrawList::sameDraw compares alpha with sameFloat, colour through a small sameColor helper, and the overlay offset component by component. That is exact float equality on the state as the caller set it. The pixel routines do not consume it at that precision. Fills turn opacity into a 0..257 factor, colours become bytes, and some blit modes ignore opacity or colour entirely. So two draws that would write identical pixels are judged different, and the region is drawn again for nothing. In a frame where the land colour creeps down a fraction of a step each tick, that is most of the screen every frame.

The fix is to compare a derived value, a tint, that holds what the routine for that draw kind actually reads, already quantised. I will add a DrawTint to RecordedDraw. It has a mode and a few 32-bit words, built once when the draw starts. In FrameDrawList::start I switch on the kind. Fill builds ofFill from the colour, alpha and the overdraw flag. Outline, Line and Circle share ofPoints. Clear builds ofClear from the colour alone. Composite builds ofComposite with nothing to read. Blit cannot be built in start, because it depends on the surface. FrameDrawList::blit builds it via ofBlit from the colour mode, the surface's alpha mode and threshold, alpha, colour, whether an overlay is present, and the overlay offset. The hash then mixes the tint mode alongside angle, plus the tint words. sameDraw compares the tints with != and drops the raw alpha, colour and overlay-offset checks, so sameColor goes away.

I could instead round colour and alpha in the comparison itself. But which fields matter depends on the kind and on the blit mode. For example, an opaque image under multiply does not read opacity at all. Putting that knowledge in one type that mirrors each combine rule keeps it in one place. I will add a note on CombineRule saying a rule that reads a new field must be named in the tint too, or the list keeps a stale picture.

The quantisation has to match exactly, or the checking mode will report mismatches. Fills and points decide "full opacity" differently. Fills treat opacity within a float tolerance of 1 as the plain blend, while points use >= 1. So I will pull these decisions into fillOpacityFactor and pointOpacityFactor next to the primitives, and use them both in the pixel code and in the tint. The point rule's plain flag then becomes k == kFullOpacity, and fillRectArea branches on the factor rather than on the float. That way a factor of 257 always means the plain blend, in both places.

Edge cases to cover: alpha outside 0..1, which is clamped. Overdraw display on fills, where colour should not matter. Overlay offsets, which only matter when an overlay exists and only at the precision the rule uses. Clears, which read no opacity.

The tests should run in the side-by-side harness with checking on. The harness needs a configurable size so cases can be small. The table of cases should cover image blits in several colour and alpha modes, fills, point primitives and clears. Each case runs over three frames. The first frame sets the start state. The second changes the state below the routine's precision and must redraw nothing. The third changes it by one step and must redraw. Every case must also give the same pixels as direct drawing and zero mismatched frames.